The desktop language choice treats "C" in the LANGUAGE list as a request for the program's own Russian texts, but "POSIX", the C locale's other name, has no such case pinned down. "POSIX:en" should give Russian, exactly like "C:en", and a test should keep it that way.

The kDesktopRows table lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each with the language expected from it. It already pins "C:en" in LANGUAGE to "ru", so C in the list stops the search before a later language. POSIX is the same locale under another name, so "POSIX:en" must give the same answer, not English. I still need to check whether the selection code already treats POSIX like C inside the list. If it does not, it has to, because a user who writes POSIX means the untranslated program.

Where POSIX appears matters. As the locale itself, in LANG or LC_ALL, with or without LANGUAGE before it, it is the last preference, so Russian results anyway. A row there would not show whether POSIX is really recognised. Only inside the list does it change the result by blocking a later language. So I add one row, "posixInTheListAsksForTheOwnTexts", right after the C row, with a comment that explains why this is the only case worth pinning.